The sources are laid out by hand and not consistently. Some short functions sit on one line and others span several. Some statements wrap early while others run long. Test case tables are packed however they happened to fit. Every edit therefore invites reformatting noise, and reviews mix real changes with whitespace.

I want the whole project, headers, library code, unit tests and the fuzz harness, to follow one mechanical layout. Anyone's editor or tooling should then produce the same result, and diffs should show only meaningful changes. Behaviour must not change at all.

Today the extended-arithmetic header puts IsNan, IsInf and IsFinite on single lines, and Add, Subtract and Multiply as well, while Divide just below has a full body. The static_assert on LDBL_MANT_DIG and LDBL_MAX_EXP wraps its message onto a second line even though it would fit. Other files show the same mix. TickValue, Stored, Value, SameBits and IsDigit are one-liners. Some lambdas and conditions wrap at a narrow width, others run past it. Small struct Case definitions are crammed onto one line, and initializer lists are packed several entries per row. None of this follows a rule, so each author's editor pulls it a different way.

Rather than fix these spots one by one, I am applying a single formatter style across the project. Every function body goes on its own lines, even trivial wrappers, and wrapping happens at one wider limit. Lines that were broken early, such as the static_assert, the randomReal6 bits expression, the viaX87 outcome, the scale lambda and the fuzzer's comparison chain, get joined. Lines that run past the limit get broken, such as the EXPECT_NEAR call and the FormatValueTable expectation. Braced lists that don't fit are laid out one element per line, which also makes the Round and BerechneVerteilung test tables easier to scan. Hand-tuning a few places would just drift again.

The risk is changing meaning by accident. This is whitespace only, so the [[unlikely]] branch in Divide, the Checked calls and the string literals must come through untouched. Existing tests are the check: they should all still pass unchanged in substance. The generated code should be the same. Probably a format check in the build or CI is worth adding so the layout stays put, but that still needs a look.